The table-driven test for launch planning checks each field of the resulting plan with its own comparison. When a row goes wrong, the run stops at the first field that differs. It says nothing about the others, so fixing one row can take several rounds. The test also declares five separate expected columns and fetches each one, which is a lot of repetition for one concept: the plan that should come out. I want each row to state its whole expected plan as a single value, and a failure to show every field of the actual and expected plan side by side.

Today the data function declares separate columns for parameterText, arguments, workingFolder, iniFile and startable, and the `row` lambda streams each into `QTest::newRow`. The test body then fetches all five, calls `planLaunch` once, and runs six `QCOMPARE`s, one per field, including `plan.program` against the input program. `QCOMPARE` returns on the first mismatch, so a row that is wrong in both arguments and working folder reports only the arguments.

I plan to add a small helper in an anonymous namespace that turns a `LaunchPlan` into a string list of its fields in order. The arguments are joined by a pipe, and the bool is spelled out as "startable" or "not startable" so the output reads clearly. The data row builds its expected value by running the same helper over a `LaunchPlan` brace-initialised from the row's arguments. The test body then does one `QCOMPARE` of that list against the helper applied to the real plan, and Qt's string-list comparison reports the differing element with both values. I prefer this over a custom `operator==` plus a `toString` for `LaunchPlan`, because that would touch production headers only to serve a test. The brace initialisation assumes `LaunchPlan`'s members are declared in the order program, parameterText, arguments, workingFolder, iniFile, startable, and that it is an aggregate. I still need to check that.

The pipe join has edge cases. An empty argument list and a list holding one empty string both flatten to an empty string, and an argument containing a pipe would blur the boundary. Neither seems likely for these emulator command lines, but it is worth keeping in mind. The existing rows, their defaults for folder, ini and startable, and what they assert should stay exactly as they are. Only the shape of the comparison changes.